In the headless test for opening something that is not a project archive, the check for a cancelled open packs the page run and its assertion into one long wrapped expression. This is hard to read and leaves no result to inspect. Split it so the cancelled run's result is named before asserting on it.

Today the last part of this test calls RunPage with the openProjectArchive action followed by kCancelPanel. It then reads Payloads("window.Native.projectArchiveLoaded") from the temporary result and compares it to One({{"cancelled", true}}), all in one expression wrapped across two lines. The earlier loop in the same test already binds each run to a local named result before asserting on it. The cancel case breaks that pattern, and it also leaves nothing to look at when that expectation fails or when more checks on the same run are wanted.

I bind the run to a local named cancelled and assert on its projectArchiveLoaded payloads. The expectation is unchanged: exactly one payload carrying cancelled true. The checks that follow stay as they are: the project file bytes still equal before, and ProjectRecords still must not exist. Naming the result means later checks on the cancelled run, such as its status payloads, can be added without running the page again. No other code needs to change for this.